TFile takes and returns file names as plain TString everywhere: the constructor, Open, GetName, and every static helper such as Exist, Delete, Copy, Move, EnsureDirectory, GetTempName and GetNonExistingName. Nothing in these signatures says that the argument is a path rather than arbitrary text, and the name-producing helpers hand back ordinary strings. The whole TFile interface should use the project's dedicated file-name type for names it accepts, stores and returns. Existing callers that pass TString values or string literals must keep compiling and behave exactly as before.

Today every name-taking entry point of TFile has a `const TString&` parameter. The bodies use the argument through `c_str()` and `GetLength()` or hand it on to other TFile calls: they pass `c_str()` to the `pf::` platform calls, or copy it into a `std::string` for local work, as GetTempName, CopyEx, EnsureDirectory, ExistDrive and GetNonExistingName do. The stored name returned by GetName is a TString too. So the type carries no meaning beyond "some text", even though every one of these values is a path.

I want the interface itself to say "file name". The header pulls in the file-name type from `commonvcqx/files/FileName.h`, so that type can appear in every signature. I am changing the signatures one for one: the constructor and Open, Exist, the static GetSize, Delete, Rename, GetAttributes, SetAttributes, IsWriteProtected, LoadFile, SaveFile, Copy, CopyEx, Move, EnsureDirectory, IsWritableDirectory, both name-based GetDateTime overloads, SetDateTime, ExistDrive and AreEqual. GetTempName and GetNonExistingName also return the file-name type now, and GetName returns a reference to it, so the `m_name` member has to change type as well. A lighter option would be a typedef or a comment. That would leave the signatures saying "TString", so I am using the real type instead.

I am leaving the bodies alone on purpose. They keep calling `name.c_str()` and `GetLength()`, so the file-name type has to provide both with the same meaning. A few spots still build a TString and hand it to a function that now wants a file name: Exist called with `TString(folder.c_str())` in GetTempName, the `drive + "\\"` check in ExistDrive, and the `return TString("")` in GetNonExistingName. These rely on an implicit conversion from TString, which I need to confirm exists and is not marked explicit. Converting them to the new type directly would be tidier, but it is not needed for behaviour.

Overload resolution needs care. Callers that pass a string literal need a direct conversion from `const char*`. Going through TString first would be two user-defined conversions, and C++ does not chain those. The static and member overloads of GetSize, GetDateTime and SetDateTime differ in argument count or kinds, so they should stay distinct. Still, I will check that no call site becomes ambiguous, or silently prefers another overload, once the parameter type changes. I also need to check places that bind a `TString&` to the result of GetName, or that store GetTempName or GetNonExistingName into a TString. They may need a conversion back, or an updated local type.

Everything else stays as it is. The header declarations must match the new definitions, and derived classes or overrides of TFile members that take names must follow. The file-name type may normalise or reinterpret text, for example around native paths, which EnsureDirectory already handles through FileNameFromNativePath for names starting with '/'. In that case error messages that embed `name.c_str()` could change, and I should look at that.

Tests should pin down compatibility rather than new behaviour. Opening, testing Exist, deleting, copying and moving with both TString arguments and literals should give the same results. GetName should return exactly what was passed to Open. GetNonExistingName should still yield an empty name for a missing folder. GetTempName should still raise 18008 for a missing directory. EnsureDirectory should still accept a native '/'-prefixed path. A compile-only check of the mixed calls would catch ambiguity early.